Today a calibration settings file with one line added, its first line lost or its end cut off is refused outright. It then loads as if missing, and no save ever writes over it. So one damaged line costs the user every setting in the file. Each setting should instead be read by its own key, so only the damaged lines lose their values, and the next save writes the file whole. A file that is no text at all should still be refused and left untouched.

Right now the loader reads settings by position. When a line is out of place, the old tests expect a refusal naming the file and the line. For _shifted_down and _shifted_up that is line 1 reporting the expected key. For _ctrl_z the message says the file ends where the last key was expected. After a refusal the file loads as missing and every save is turned down with the same text. That rule was added because positional reading once shifted every later value into the wrong setting and saved it there. But refusing the whole file is far too costly for a single stray line. Reading each value from the line of its own key solves the original danger at its root, and that is better than keeping the refusal. Only the NUL-byte case, a file that is no text, keeps the refusal. That applies both in the engine here and in the pressure-unit and angle-notation tests.

The shared helper in the family header becomes ExpectDamagedSettingsCostOnlyTheirDamagedLines. For each of the three damages, the test should pin down that load returns no refusal. For _shifted_down it should also check asSaved is true and asMissing is false, since an added line costs nothing. The next save should succeed and write every key with no Spare line. The plot test switches to the new helper. In this file, AMendedFileIsSavedAgain now needs a fixture that is still refused, so it uses boxin_utf16_no_bom.INI. The header comment changes to match.